Single-instance detection on Linux uses local sockets in the abstract namespace. That namespace is shared by every user on the machine, so another user can take a game's name first or connect to it. A copy that connects and then says nothing is kept waiting forever. A copy that starts while the running one has not yet begun listening starts a second game. What is wanted is single-instance behaviour that stays within the user's own session, never lets two copies run at once, recovers after a crash, and cannot be held up by a quiet connection.

Today `EndpointName` hashes the user id (from `getuid`), an optional `APEXGRID_INSTANCE`, and the window's class and title into a name. `OpenEndpoint` binds that name in the abstract namespace, with a leading NUL in `sun_path`. `ConnectEndpoint` makes a blocking connect to it. This gives crash cleanup and an atomic bind for free. The cost is that the name is visible to everyone, and anyone who can work out the hash can bind it or connect to it. `TakeFrontRequests` accepts every queued connection with no limit. It counts a request if an 'f' appears anywhere in what it reads. A connection that never writes sits in `Pending()` forever.

I want each name backed by two files in a folder only this user can enter. A `flock` lock file decides ownership. It is atomic, and the kernel drops it however the holder ends. Beside it sits a Unix socket file where other copies knock. I considered keeping only the socket file, but a bind on a path fails whenever a dead copy has left its file behind, so you cannot tell "held" from "stale". The lock settles that question, and once I hold it I can unlink whatever socket file is there. As a second guard, both sides check `SO_PEERCRED`: the holder closes a connection from another uid unread, and a copy only treats a connection as an answer if the holder has the same uid. I also switch to `geteuid` throughout, so the folder's owner, the peer check and the name agree.

The folder comes from a fixed list so every copy in a session lands in the same place. First is `$XDG_RUNTIME_DIR/apexgrid`. Next is `${TMPDIR:-/tmp}/apexgrid-UID`. Last is the cache folder, used when someone else already owns that `/tmp` name. A folder is accepted only if it is a real directory, owned by us and mode 077-clear. Its parent must be owned by us or root, and not world-writable unless sticky. `sun_path` is small, so a candidate whose full socket path would not fit is skipped. If nothing fits, the game runs without an endpoint.

The lock has one awkward case. A departing holder unlinks the lock file, but I may have opened the old inode just before, and then locked a file that no longer has a name. So after locking I compare the fd with the path by device and inode, and retry a few times if they differ. `CloseEndpoint` removes the socket and lock files while it still holds the lock, so no later copy locks a file that is about to vanish. There is also a window between the holder taking the lock and calling `listen`. A knocking copy keeps retrying for a few seconds. If it still gets no answer, it reports the game as found rather than starting a second one beside a live holder.

The check and the window creation are separate steps, so another copy could claim the name between them. I therefore want a `FindEndpoint` that either claims the name or connects to the holder. A claim is kept in a reserved map, and `OpenEndpoint` hands it over. This replaces `ConnectEndpoint`, so its callers, probably the window lookup, need updating. `CloseAllConnections` must also release reserved and held names. In `TakeFrontRequests` I cap how many connections are served at once, give each a one-second read deadline, and match only the first byte of the front request.

Tests should pin down these behaviours. Of two copies started together, exactly one claims the name. A holder that dies without closing does not block the next claim. A connection that never writes is closed after its deadline. Leftover socket files are replaced. Without `XDG_RUNTIME_DIR` the `/tmp` folder is used, and a foreign-owned `/tmp` folder falls through to the cache folder.